The first time the menu opens, before any program catalogue exists, the click blocks while the build waits several seconds for one to appear. Instead, the menu should open at once with the programs section showing only its title, and fill in the programs as soon as a catalogue arrives.

Today WalkCatalogue calls sources::WaitForCatalogue before TakeCurrentCatalogue. That wait polls until a catalogue is published and gives up only after a few seconds. So a menu opened before the first refresh finishes stalls the GUI thread on that click. If the catalogue is still missing when the wait ends, the menu opens without programs and stays that way. I want to drop the wait entirely. When TakeCurrentCatalogue comes back empty, the section shows its title alone and the function returns early. Before returning, it calls NoteProgramsWithoutCatalogue, so the menu builder knows this build lacked programs. AwaitsArrivedCatalogue can then tell that the menu needs building again once CurrentCatalogue is nonzero while the window still exists.

BuildMenuWindow has to clear that note at the start of each build. Otherwise a stale flag would cause a needless rebuild. The catalogue_refresh include goes from this file. WaitForCatalogue and the probe's "wait" command go too. The main loop probably still needs a look, to make sure it actually calls AwaitsArrivedCatalogue and rebuilds. A test should check three things. A build with no catalogue returns at once with an empty programs section. It sets the flag. A later publish while the window is open leads to one rebuild that shows the programs.